The shipped list of microscopes has no entries that a cryo-EM user would start from, meaning 300 kV and 200 kV instruments with a Cs of 2.7 mm. Such users have to enter these values by hand. The list should include both. The store test should also catch any change to the shipped list, instead of only checking that there are "at least eight" models.

Today shippedList reads the shipped scope library and checks each model's record: voltage between 60 and 300, positive Cc, dE and convergence, and a Cs near the optimum for corrected instruments. It then asserts that models >= 8 and that exactly 3 are corrected. A looser lower bound like that lets entries be dropped or added silently. Now that two cryo-EM entries are being added to the shipped file, I want the count fixed at 10, with a comment that a change to the list is deliberate. The corrected count stays at 3, so the new entries are probably uncorrected instruments.

I also want the test to name the new entries by their optics, not by company or model strings, which could be renamed. So while looping, I collect every record whose voltage is 300 or 200 and whose Cs equals 2.7e6 nm. I format each voltage with formatGeneral, sort the list, and compare it with exactly "200" and "300". This needs the numberformat header. An exact double comparison on Cs is fine here because ApplyScopeData parses a stored text, so 2.7 mm should come out as 2.7e6 nm exactly, though that is worth confirming. The existing byte-for-byte check still holds, so the shipped file has to be rewritten through our own writer.